The ledger tests each define their own copy of the installer's keyring service and account names for the ledger anchor. Those names should live once in the shared test support, so that every ledger test uses the same anchor item and the copies cannot drift apart.

Right now the version-ledger test and the tamper test each declare a local kService set to "com.vintrel.host.update-ledger" and a local kAccount taken from KeychainNativeUpdateLedgerAnchorStore::kDefaultAccount. The two copies can diverge without anyone noticing. Both tests already pull digestOf and LedgerForge from this support header, so the header is the natural home for the item names too. I add kLedgerService and kLedgerAccount there as inline constexpr, which lets them sit in a header without ODR trouble. kLedgerAccount keeps pointing at kDefaultAccount rather than repeating the literal. That needs an include of KeychainNativeUpdateLedgerAnchorStore.h in this header.

The more specific names avoid a clash in the test namespace. Along the same lines, the tests' local Code alias probably becomes LedgerCode for clarity. Each test then brings in the shared names through using declarations.

Behavior should not change. The same service and account strings reach the in-memory store, so the existing tests should pass unchanged. That they still pass is what I check.